The `live` command of ambro-cli only works with current-generation servers. Against an older-generation server it stops with an "older generation" error, so `info`, `snapshot`, `ptz` and `output` are unusable on those installations. It should drive both generations: show the older server's version, views, cameras and module I/O names, take a JPEG snapshot, move a dome with `--speed`, and force an output of a module chosen with `--module`. `--camera N` should mean camera number N, not the Nth entry of the camera list. A camera missing from the list should be reported as such, and a failed log-in should get a plain message.

Today the live command handles the older generation by reading the greeting and giving up. The connection-failure test pins exactly that: a greeting carrying `net::kOlderGenerationGreeting` with ports 7000 and 7001 only has to produce an error containing "older generation". Once the command really logs in to an older server, that greeting means something else. The client will go on to the control ports it names, so the test must describe a server whose control ports nobody answers, and expect the real failure text.

For that case I give the greeting ports 1 and 1, where nothing listens. I then expect the whole message, "Connected Failed: the server's control connection did not accept the log-in", on stderr with exit status 2. I compare the full string rather than a substring because this message now comes from a real path through the older-generation log-in, and the wording is what users will see.

The snapshot test also has to change because of camera numbering. Right now `--camera 2` picks the second entry of the camera list, which in that script is camera 3, sent as channel mask 4. Other commands, and the "not in the camera list" message, think in camera numbers. Picking by list position would make the same number mean different cameras on the two generations, because an older server's view word can leave gaps. So `--camera 3` should select camera 3 by its own bit, mask 4. The unwritable-output case should still return 4 with the new number. I update the comment to say that camera 3 is asked for by its own bit.

For the older generation itself I want a separate fixture built on a fake older server. It should be scripted with a view word of 0b0101, one module with one input name and two output names, and MPEG-4 176x144 pictures cut from the fixture file. The frames are wrapped without checksums and carry fake frame times 40 ms apart. One test then walks through every subcommand on the same server.

`info` must print the generation, server version, views, the cameras the view word exposes (1 and 3), and every module input and output name. One input name contains an escape sequence, and the expected text has it as `Door?[2J`, so the text output must replace control characters and not pass them to the terminal. The remaining fifteen input names are empty, and I expect them as empty lines. The JSON form must list the cameras by number and name. The snapshot of camera 3 must decode as a 176x144 JPEG. Camera 2 is not in the view word, so it must exit 3 with "camera 2 is not in the camera list".

PTZ and output have no visible effect, so the test checks the bytes the fake's control port recorded. For `ptz --camera 1 up --speed 2` I expect the exact five bytes {54, 3, 0, 0, 2}. For `output --module 1 --output 2` I expect the exact three bytes {100, 0, 32}. I search for them in the recorded list, not at fixed positions, since log-in exchanges come first.

The `run` helper of the new fixture inserts host, port, user and password after the subcommand, like the existing fixture does. The net tests' own fake control server probably moves into shared test support so both suites can use it. Callers of the current-generation session elsewhere need a look, because its interface is changing.